Fonts ^AP through ^AV are currently rendered as the default scalable font with its 15 x 12 cell when no size is given, and each one logs a "drawn as the scalable font" note. These fonts have their own larger base cells. A label that names them without a size should render at their real dimensions. A given height or width should scale from there as it does for font 0, with no note.

Today fontCell treats every non-bitmap font like font 0. When both height and width are zero or below, it falls back to 15 x 12, and then fills a missing dimension from the other. In the renderer, a sizeless ^A for a font that is not a bitmap font also inherits the default font's height and width, and it triggers the note. So ^APN and ^AVN both come out at the same size, which is wrong. I'll keep a small table of base cells inside fontCell, from P at 20 x 18 up to V at 80 x 71, and apply it only when no size is given. That way explicit sizes still scale exactly as font 0 does. A separate code path for these fonts would only duplicate the scaling logic.

The renderer also has to change. For P to V it must skip both the default-font inheritance branch and the note. It still has to honour a ^CF default that names the same letter, because that check comes first. Tests should pin down three cases: a sizeless P gives height 20, a sizeless V gives height 80, and Q with height 50 gives 50. They should also assert that no note appears.